The banner renderers reach into the global app state to find the show they draw. They also accept a time value and a first-frame flag that they mostly ignore. Because of this, the banner effects cannot run against a standalone show state, for example one built inside a test. Renderers should work only on the show state they are handed.

Today render_banner_one and render_banner_two take shades, cols, rows, an unused float time and a bool first. They then pull app_state.show from app/app_state.h to call draw_banner. The banner's motion lives in the show's own clocks, so the time argument is dead here. The only reason for the global is that the EffectRender signature never passes the show. The shared renderer type is moving to take ShowState& plus the grid buffer and size. Time and first-frame are then read from the show itself: show.effect_time and show.first_frame. I match that signature and pass the given show through to draw_banner, with show.first_frame in place of the old flag. The app_state include then goes away.

I could keep the old signature and wrap it, but that would keep the global dependency that the timeline tests are dropping. Callers in scale_up and effect_step now pass the show, and they still clear first_frame after the call, so the first-frame behaviour stays the same. A test should drive the banner effects on a local ShowState with no global set. It should check that the first drawn frame sees first_frame as true and that later frames see it as false.